When a scrollbar is offered a sibling key it does not use, or is offered one while it is hidden, the control's own route, such as its local hot keys, never gets to respond. Keys the bar does not claim should remain available to the control.

Today LScrollbar::OnSiblingKeyOffer returns QZ_FALSE in two cases. One is early, when there is no LSiblingKeyParam or the bar is not shown. The other is at the end, when the key is none of the navigation keys the bar wants. The notification machinery probably reads that result as "stop" or "failed", so the offer ends there and the control's local hot keys never see the key. The bar only signals that it took a key through offer->SetHandled(kHandled). An unclaimed key is therefore just "not handled", not an error, and returning QZ_OK with the offer left unhandled lets it continue.

I considered setting an explicit "not handled" state instead, but leaving the param untouched already says that. I still need to check how the distributor treats QZ_FALSE versus QZ_OK so this reading holds. A test should offer a key the bar ignores and confirm that a local hot key fires. It should also cover the hidden-bar path and confirm that Home and End are still consumed and move the value.